Re-encoding a JPEG is slower than it needs to be. The source's kept markers (EXIF, IPTC, ICC, comment, other APP segments) are only read after the new image has been decoded, scaled and encoded. Then one tool process per kind runs in a single chain, even for kinds the source lacks. The markers should be read while the image is being re-encoded, and kinds the source does not have should be skipped. The output must stay the same.

Today addProfilesFromFile builds one ProcessChain. It starts with cat of the new JPEG and calls copyMetadata for each kind the prefs keep, so every kept kind costs a process. None of that work can start until makeAndScaleJPEG returns. Reading the markers touches only the source, so I can split the method into two halves. The first reads the kept markers into payload files in the temporary folder. The second writes them into the new JPEG. The caller can then run the read on its own thread during the encode and join before the write, which is why the read half has to be callable from another thread. I keep addProfilesFromFile as the two halves run back to back, so existing callers and tests keep working.

The read result needs the names in the order they are written back, one payload path per name, and a failure string for the log. For the comment I use "cfile", the name the tools use, instead of "COM". I read the source header once. A kind that is absent gets an empty payload and no reader. If the header cannot be read at all, every reader runs, and the tools report why. The readers all start before any is drained, so their start-up costs overlap. The writer stages can also start early and wait on a pipe for the new JPEG. I hold them behind a shared_ptr to an opaque Writer whose destructor closes the input, so abandoned stages see an empty stream, fail and are reaped. Tests should check that a stale cfile from an earlier run never leaks into an output whose source has no comment.